The game-cycle tests play a whole ten-minute game on the fake clock, from the menu through name entry to game over, before checking anything about the high-score screen and the way back to the menu. This is slow, repeats what other tests already cover, and the window-close fallback sits thirty game lengths out, so a stalled step can keep running for a very long time. The tests should start at a game's end and stay tightly bounded. When the menu comes back, they should also confirm that it shows the chosen difficulty and play time.

Right now the `GameCycle` fixture links the sounds and points the backend at a temporary folder. It also sets a quit handler that calls `programm_beenden`, with a close of the window scheduled at `30 * kGameMs`. Its one test writes a high-score file with places 1 to 5 filled and the rest zero. It then clicks Start, types "ABC" and runs `Main` through a complete game. It checks that the new entry lands at place 6, that nothing is saved before OK, and that OK saves. Finally it starts a second game with the same name and ends it with Escape. `AfterAGame` derives from `GameCycle` and fakes the end of a game. It sets normal difficulty and ten minutes, clears the remaining time, sets the name, loads the list, initialises a game, marks it ended and shows `Form4` with `zeige_highscore`.

The expensive part is the full game. Everything this file is really about begins after the game is over. `AfterAGame` already reaches that point without playing, so the full-game test is the one heavy and overlapping piece. I'll drop it and fold the `AfterAGame` setup directly into one fixture built on `GameTest`. The file's opening comment then changes to say the cycle starts from a game's end.

With no full game left at the front, the fallback close can come much sooner. The longest remaining test is the stale-Start one. It reaches an Escape at `5500 + kGameMs + 20'000` and an OK a second after that. So a close at `2 * kGameMs` still comes after every scheduled step and only ends a run whose step failed to happen. I'll update the comment on that schedule to match. Other fixtures need the same guard. The spine tests should get a close a minute on, so that a menu wait nothing else ends can't hang. The test of a failing run should schedule one after `start_from_menu` in case the Start never happens. The spine test that set its own quit handler can then rely on the fixture's.

The `type_at` helper is only ever called with an empty string in the remaining tests. That means it only ever presses Return. I'll replace it with an `enter_at` helper that says exactly that: Enter accepts the name already offered. That drops the `<vector>` and `runtime/text.h` includes the removed test needed. A loose end from the removed test is the high-score file written earlier being read back at program start. The spine's first-game test can cover that cheaply. It can save a list with "ZOE" at place 3, reset the program state, run one game, and then see "ZOE" at place 3 and the default "Kelvaro" at place 4. Whether saving on OK at the right rank is pinned elsewhere still needs a look before I rely on it. The spine test that waits in the menu until a name is confirmed overlaps the name-entry path, so it goes as well.

There is also a gap worth closing while I am here. When the menu comes back after a game, nothing checks that it shows the current choices. In the first look, while the menu waits, I'll record whether `Form3->Picture2[1]` shows the same pixels as `Picture2[7]` and `Picture3[0]` the same as `Picture3[6]`. Those are the chosen faces for normal difficulty and ten minutes. The waiting state is then expected to show them, alongside the centred pointer, the zero clock carry, the ended flag and the visible menu.

The tests should pin down a few things. After OK, Start and Enter, the next game begins with the pointer at 400, 300 while waiting and at 799, 599 once playing. Its score and level read "000000000 001" rather than the last game's. The menu shows the chosen options on its return. One Start starts exactly one game, even after extra OKs or a stale name entry. No test should depend on the fallback close except as a guard.